When several processes run against the same database, each one refreshes every server's sysinfo and packages on its own fixed timer. Each also keeps in-process recurring-container schedules that never learn about changes another process makes, whether creates, reschedules, suspensions or deletions. The refreshes should be split across the fleet, each server refreshed about once per period by whichever process takes it. In process mode, every process's schedules should follow recurring-container changes made anywhere on the database.

Today the handles own the sysinfo and package refreshes, the scheduler and the in-process recurring schedules. The application starts a first RefreshAll of both on a thread and then adds 15-minute and hourly interval jobs. Every process does all of this, so a fleet of N processes refreshes every server N times. Nothing tells a process that a recurring container changed unless the request that changed it came through that process. I want a shared-jobs object in the handles. It queues into the existing refreshes and claims due servers from the database, so servers due now (all of them on a new database) go at once and each server is next due one period after its last turn. The application starts it through the handles. I'd rather build it there, next to the refreshes it feeds, than wire it up in the app. The clean-up cron should likewise be claimed per night so only one process runs it.

For recurring changes I plan a watch that the handles own and start through a new FollowRecurringChanges, which does nothing when containers run as CronJobs. It probably listens for notifications. LISTEN needs its own session, so Build should take the session URL instead of the pooled one, and the database layer needs that URL too. Member order matters for teardown: the shared jobs should sit after the refreshes they queue into, and the watch after the recurring schedules it updates. A test should make plain database writes that reschedule, suspend and delete a container this process has forgotten, then check that its schedule follows each change.